If the main window is closed while a stimulus file dropped on the grid is still copying, the copy can keep running past the close. The project's work folder then may not be removed, or the copy may write into it after it is gone, leaving stray files behind. Closing the window during a drop copy, and declining to save changes, should stop the copy first and then remove the whole work folder, with nothing written afterwards. A test should pin down this behaviour so it cannot quietly regress.

The stimulus editing tests already drive a drop onto the grid inline inside TheWindowAnswersWhileADropCopies. That test builds mime data with Files, finds the "asgdStimulus" StringGrid, takes the centre of the visual rect of cell (row, 1), and sends a QDragEnterEvent and then a QDropEvent to the viewport. It sets inDropStep around the send and asserts that the drop is accepted. When the send returns, the copies the drop started are still running, and that is the state I need for the close case.

The bug I want to pin down is what happens when the window closes in that state. The work folder comes from w->Project().GetWorkFolder(). If the close path removes the project and its folder while the copy is still writing, the folder either survives with a partial file in it or gets written to again afterwards. The fix itself belongs to the window's close handling and to the stimuli copy machinery, which is probably in other files. It has to cancel and wait for the copy before the project is torn down. Here I add the test that fixes the expected outcome.

I don't want to copy the event code a second time, so I'm pulling it into a protected helper, DropStep(paths, row), which returns drop.isAccepted(). The existing test keeps its inDropStep flag by setting it before the call and clearing it after. The only change in timing is that the flag now also covers the enter event, which should not matter for what that test checks, although I'll confirm the queued lambda can't run during drag-enter. One subtle point: the helper's QMimeData is released when DropStep returns, while the copies are still going. That assumes the drop handler has already taken the paths out of the data and does not hold the pointer. I believe that is the case, but it is worth checking.

For the new test, I set SetCopyProgressDelay to a minute so that no progress box appears; the window itself does the interrupting, not a cancel button. I write a 3 MiB big.wav so the copy is still in progress when the drop step returns, and drop it together with next.wav on row 1. I assert that Copying() is true, so the test cannot pass trivially if the copy has already finished. I queue UiServices::Answer::No so that the save prompt on close is declined. Then I expect close() to return true, Copying() to be false afterwards, and the work folder to no longer exist.

Last, DrainPosted should still succeed. Any queued work left over from the copy, such as a completion or progress signal arriving after the close, must not bring back the folder or crash on a torn-down project. Checking that the folder is gone right after close covers the order of events, and draining the posted events covers "nothing is written after it."